When an administrator picks a record from a list and corrects it, the editor loads whatever the record holds now. If another terminal changed it meanwhile, the administrator edits or overwrites a record they never saw. The editor should refuse both to open and to save such a record, and say why.

Today RecordEditor::start loads the record by recordId and only complains if it no longer exists. save then calls correctRecord with just the id and the new fields. So a record that another terminal changed after the search, or while the editor was open, gets edited and saved over without anyone noticing. I plan to let the caller set the listed texts (number, day, time in, time out) before showModal. start compares them with what recordById returns and throws inside the trap step when they differ. showModal then returns Rejected instead of exec, because the box has already said why. The values actually loaded are kept as an optional RecordFields, m_opened. The header needs DatabaseEngine.h for that type.

Checking only at open time does not catch a change made while the dialog is up. So m_opened goes to the new listed parameter of correctRecord, and the engine rechecks it under its lock and refuses with "nothing was saved." There, an absent time out and an empty one must count as equal. The listed parameter defaults to nullopt, so other callers still compile, but each caller of correctRecord needs a look.

Tests should cover three cases. Opening a record that has changed since it was listed is rejected without exec. Saving after a concurrent change fails and leaves the record as the other terminal wrote it. An unchanged record opens and saves normally.